Tag translators each re-scan the raw attribute text of a tag themselves, sometimes several times per tag. For example, ReadAlignAttr walks it for ALIGN, a link translator walks it once in CheckValidity and again in PackData, and forms use their own walker and name classifier. The same text ends up parsed over and over, each walker with its own rules, and some translators keep ad-hoc caches keyed on the text pointer. Attributes should be read once per tag, with one naming and folding rule. Every translator should answer from that one reading, and results must not change.

Right now a translator gets `attrs` as a bare char pointer and reads it however it likes. ReadAlignAttr builds a TagAttrWalker and compares names with NameIs("ALIGN"). CLinkTag walks the text in CheckValidity and stashes the result in walked_/walkedText_ so that PackData can skip a second walk when the pointer matches. CAnchorTag walks it again for NAME. Forms go through FormAttrWalk and ClassifyFormAttr. That is several scanners, several name matchers, and a private cache that only one class has. The header comment still says translators read attrs through their own copy of the pointer.

What I want is a scanned list, KelpTagAttrs from html/TagAttrList.h, that the tokenizer step builds once per tag. The factory HtmlToCTagIn should take that list and no longer the char*. The translator then keeps a non-owning pointer to it, scannedAttrs, and answers queries from it. The virtual methods still receive `char* attrs`, and some callers may pass text other than the tag's own. So I don't want translators to assume the list always applies. I'll add a small CTagAttrs holder, reached through CTag::AttrsOf(attrs). If the scanned list's text() is exactly this pointer, it uses that list. Otherwise it scans `attrs` on the spot into an std::optional it owns. This replaces CLinkTag's one-off cache with a general rule. It also keeps the old char* entry points correct when no list was given, because scannedAttrs stays null.

I considered passing both the text and the list through every virtual method. That would touch every signature in every subclass. Keeping the char* and resolving by pointer identity is cheaper and leaves callers alone. The catch is lifetime. When the holder scanned its own list, any KelpTagAttr it hands out dies with the holder. So CTagAttrs is non-copyable, and its comment says to keep it in a variable while an attribute is held. I make it iterable itself, so that `for (... : AttrsOf(attrs))` keeps the temporary alive through the loop. Iterating `*AttrsOf(attrs)` in a range-for would not do that, because the holder is not extended; only the reference the dereference gives is kept. ReadLinkAttrs copies values out within a single full-expression, which is fine. CAnchorTag binds the holder to a local, which is also fine. AttrsOf returns by value, and because copies are deleted this relies on guaranteed elision.

The pointer-identity check has edge cases. A null `attrs` with a null scanned list simply scans null, which the list presumably treats as empty. That needs a look in TagAttrList. If the text at the same address has been changed since the scan, the stale list would be used. I'll document that the list must outlive the translator's use with that text. ReadAlignAttr keeps its char* form as a wrapper over the list form. It still honours only the first ALIGN, via First(KelpAttrName::kAlign). The factory probably now calls the list form for P and DIV.

Other work follows from this. The factory definition and its callers have to supply the list. CLinkTag drops walked_ and walkedText_. The form code moves to KelpAttrName and KelpClassifyAttrName. The form tests switch to the new names. Every remaining TagAttrWalker user should be ported or checked.

Tests need to pin down a few things. Name folding applies only to letters: bytes that differ from a letter in any bit other than 0x20 must not match. Values are read in place, trailing white space is not part of a value, and '<' ends the attributes. Only the first HREF and the first ALIGN count, and the last valued TITLE and NAME win. A translator given a list answers the same as one without a list. When handed text other than the list's, it rescans that text and does not reuse the list.